The hidden screenshot options cannot show the phone-transfer windows. When the app runs with --demo against the virtual phone, nothing at startup starts a Compare or a Write, so the dialogs those transfers bring up are never captured. On top of that, the dialog-screenshot option looks for a modal dialog once, 1.5 s after start, and gives up if none is open. A transfer takes longer than that to produce its dialog. I want a hidden command-line way to start Compare or Write on the opened book once the demo phone is ready, and the dialog screenshot should wait for the dialog that transfer opens.

Today main() has a set of hidden Options used for documentation screenshots. Each one is registered with HiddenFromHelp and added to the parser. Some of them hook into startup. --show-duplicates, for example, waits for MainWindow::startupFinished and then triggers findDuplicatesAction on a zero-length singleShot. The dialog screenshot option (dialogShot) schedules one singleShot at 1500 ms. It takes QApplication::activeModalWidget(), grabs it to the file, and exits. If no modal widget is present at that moment, it calls giveUp. That works for a question that pops up right after startup. It can't cope with a dialog that only shows up once a round-trip to the virtual phone finishes.

I'll add a hidden option that takes a value. "write" triggers writeAction, and anything else falls back to compareAction, so "compare" is effectively the default. The trigger must not fire on startupFinished, because the virtual phone may not be running yet. I'll connect to MainWindow::demoReady instead. That signal probably needs adding or checking on the window side, and it should fire only under --demo, which is why the help text says "With --demo". I'll keep the same zero-delay singleShot pattern as duplicates, so the action fires after the signal's emitter has returned rather than inside it.

For the screenshot, I won't just raise the fixed delay. The transfer time isn't known, and a long constant would slow down every other dialog shot. Instead, after the existing 1500 ms delay, I'll start a 100 ms polling QTimer parented to qApp. It keeps polling while no modal widget exists and a QElapsedTimer says we're still under a budget. The budget is 30000 ms when the sync option is set and 0 otherwise, so plain dialog shots keep their old behaviour: the first poll either finds the dialog or gives up. The lambda captures the elapsed timer and budget by value, which is fine because QElapsedTimer::elapsed() is const. The poll stops before it grabs or gives up, so it can't fire twice. The poll timer is parented to qApp rather than the window, so it is freed along with the application. Timers still fire inside a modal's own event loop, as the existing comment already relies on.

One edge case is a transient modal, such as a progress dialog, that opens before the dialog we actually want. The poll would grab whichever modal is active first. I should check what Compare and Write show first. A zero wait still goes through one 100 ms poll tick, so there's a small extra delay compared with before.

To test this, I'll run with --demo, this option and the dialog-shot option. The file should be produced for both "compare" and "write". A run without the sync option and without any dialog should still give up promptly. A sync run whose dialog never appears should give up after about 30 seconds rather than hang.